When a program we start kills its keeper process, whatever that program spawned below it survives. Stopping the folder does not end those processes, and they become orphans that nothing collects. Servers and installs can linger after a stop or after a keeper dies. Stopping a run should end everything the run started, however deep. Processes left behind that exit on their own should be reaped so no zombies pile up.

Today a Child holds the keeper's pid, its process group, a pidfd and the held-open stdin. Dropping a Child closes stdin without stopping or waiting, and a background reaper collects it. Stopping relies on signalling the group. A program that kills its keeper, or leaves the group, escapes all of that. Its descendants get reparented away from us, so no stop can reach them and no one waits on them. I want this program to become the subreaper at the first start, so such orphans reparent to us. Each run also needs a marker that survives setsid and group changes. An environment variable, kRunVariable, does this, since descendants normally inherit it. Its value joins a per-program random token with a counter, so an earlier program that reused our pid does not match. make_plan must drop any inherited entry of that name and append the fresh one.

Child stores the marker and a leftovers_ended_ flag. stop_children becomes a friend, so a stop can sweep /proc for processes carrying the marker, end them, and record that it did. Dropping a child whose keeper has ended does the same sweep. Once we are a subreaper, a generic reap could steal a keeper's status from its Child. The sweep therefore has to skip pids some Child still owns. Tests should cover three things: a grandchild that setsids and kills the keeper still dies on stop; unrelated orphans get reaped; and a keeper's status is never taken by the sweep.